A message box shown over a form can take the form down with it, or crash. Take a form with key preview that closes and frees itself on Esc. When a message box is up over it and the user presses Esc, the box should close and report its answer, and the form behind it should stay alive. If the owner's window does go away while the box runs, the dialog code must never destroy the box a second time. Once the box is gone, Esc should again close the form.

Today `TQtDialogPresenter::MessageDialog` builds the `QMessageBox` on the stack and parents it to the owner's `Handle()`, which keeps it centred and on top. It then runs `exec()` and reads `clickedButton()`. The nested event loop inside `exec()` can deliver a form's pending release, so the form is freed while the box is still running. Qt then deletes the box along with its parent window, and on return the stack object is destroyed a second time. `ShowModal` runs its own loop in the same way, although it already checks `IsLive` and its handle.

I want to keep the parent, so I put the box on the heap behind a `QPointer`. After `exec()`, if the guard is null I return `mrCancel`. Otherwise I read the clicked button, map it to a result and delete the box myself. That fixes the double delete, but the form would still be freed under a dialog that may hold its widgets. So I also mark both loops as running modal. The form's `CM_RELEASE` handling then needs a matching change: while any loop is on the stack, it defers the release until every loop has returned and reposts it only if the handle still exists. Nested loops have to be counted, not treated as a flag.

The test should show a box with only OK over such a form and press a real Esc. It should check that the box answers `mrOk` and disappears, and that the form is not destroyed and is still visible. Then, with the form active again, another Esc should free the form.